The batch command line cannot do two things the window is getting. The text list can only be given one `--list ENTRY` at a time, so a long list held in a CSV, text file or workbook has to be typed out by hand. There is also no way to print a code of each label's text. Batch runs should take the list from a file and choose a code: none, datamatrix, qr or code128. The run should say how many list entries it took, so scripted runs match what the window does.

Right now BatchOptions holds the text list only as listEntries, filled by repeated `--list`. The usage text in kBatchUsage has no option for a list file or for a code. prepareBatchRun returns only the errors that stop a run. It has no channel for things worth telling the user when the run is fine, such as how many lines an import took, cut or skipped. The window probably already imports lists and offers a code group, so the batch path is what falls behind.

I'm adding listFile as a plain string, since empty means unset, and code as an optional string. That way parseBatchOptions can check the name against the known symbologies and report a bad one as an error. It also has to refuse `--list` together with `--list-file`, because it isn't clear which should win. For the import count I'm adding a defaulted `std::vector<std::string> *notes` parameter to prepareBatchRun rather than putting notes into errors. Errors make runBatch exit with 1, and a successful import must not do that. The nullptr default keeps existing callers compiling. runBatch then passes a vector and prints the notes to stdout once the errors are empty. The usage text has to describe the file forms: CSV or text uses the first field of each line, and a workbook takes FILE:SHEET!COLUMN or else the first column of the first sheet.

Edge cases are empty lines, entries longer than a line allows, and more rows than kMaxTextListLines. The note should count each of these, and omit any of them that is zero. For codes, text a symbology cannot hold and labels too small for the code should produce a refusal naming the option, and for labels too small also the sheet and layout. Tests should cover the mutual exclusion error, a bad `--code` value, the note text for an import with cuts and overflow, and that notes leave the exit code at 0.